A GiD mesh can only be loaded by importing it into the editing store. That import is bound by the store's limits and by the ordinary file-size cap, so the batch path cannot take large GiD meshes. The batch needs a way to read a GiD mesh of any size into the groupless mesh model. It must be numbered exactly as the import numbers it, and it must leave the caller's mesh untouched on failure.

Today ImportGidMesh reads the text with ReadMesh and numbers the nodes with NumberNodes. It then runs CheckCounts against the store's limits and fills the ModelStore. ImportGidFile reads the file through ReadWholeFile with its default 16 MB bound. The batch wants a MeshWithGroups, as the Gmsh reader already produces. So I pull the read-and-number step into a shared StageMesh helper, and both roads number nodes identically. I do not copy the parser.

The new ReadGidMesh skips CheckCounts. It still refuses node or element counts at or above the int32 maximum, because elements hold int32 indices. It builds the node rows from staged nodes with a nonzero number and maps each element's file nodes through indexOf. It hands both to FillMeshModel. It assigns to `mesh` only at the end, so any fault leaves `mesh` as it was. ReadGidFile needs a ReadWholeFile overload with a caller-chosen bound, MaxMeshFileSize, declared in the file-text header. The header must include the Gmsh header for MeshWithGroups. Tests should check three things. Numbering must match the import on the same text. A fault must leave a prefilled mesh unchanged. A file over 16 MB but within MaxMeshFileSize must be accepted.